When the Python binding sends an RPC to a room, the call is parsed and size-checked on the caller's side, then turned back into JSON text. The room worker parses that text again. The worker should use the call the sender already read, so no work is wasted and nothing can come out differently on a second parse.

Today `room_send_rpc` already holds a parsed `common::records::Call`, because it needs one for `oversized_value`. Even so, it hands the raw text bytes to `send_rpc_bytes`. The worker's loop in `run_connected` then takes the `RoomCommand::Rpc` and runs `parse_call` on those bytes. If that parse fails, the room ends with `RoomError::Json`, although the same input already passed on the sender's side. I could have the sender re-serialize the call or skip its own parse. But the parse is needed for the size check, so sending the parsed value on is the cleaner choice.

I'll add a second command variant that carries a `Call`, plus a `send_rpc` on `RoomHandle`. I'll keep the byte-based `Rpc` path, since other senders may still use it. The worker takes the already-read call when one is present and otherwise parses as before. Either way it feeds `prepare_call` the same way. Tests should show that a call sent through the binding reaches `prepare_call` unchanged, and that bad bytes on the old path still end the room with a JSON error.